When the launcher starts the game with the agreed, unquoted command line and the game's path contains blanks, Windows may resolve the path ambiguously and start another program, such as a "launcher.exe" in a parent folder. The launcher must always start the intended game executable.

The launcher probably hands CreateProcess only the command line, whose game path stays unquoted because the game expects it that way. With no explicit application name, Windows splits the path at each blank and tries every prefix plus ".exe" in turn. So a file whose name matches the first blank-separated fragment, here "...\launcher.exe" under the temp folder, runs instead of the game. I want the launcher to name the executable explicitly when it creates the process, and to keep the command line exactly as agreed. Quoting the path would also remove the ambiguity, but it would change what the game receives and break gameCommandLine's expectation.

The existing game-exit test should pin this down. Before the launcher runs, I copy fake_game.exe to launcher.exe in the temp folder. After the run, command_line.txt must not exist under temp_.path(), since that is probably what the stray fake game would write next to itself. The check that the real game saw the expected command line stays as it is.